The test sources draw compiler and lint warnings. In the swap ledger test, a build hash is made from an integer expression where a char is expected. With warnings treated as errors, those warnings break the build. The tests should compile cleanly with no change in what they check.

In FailedShellsAreKeptOnceEachAndTheOldestGoBeyondSixteen, each failed shell's hash is built as std::string(64, 'a' + (c - 'a') % 6). Integer promotion makes that fill argument an int. Passing it to the count-and-char constructor is an implicit narrowing that conversion warnings flag. The value is always one of six lowercase letters, so nothing is actually lost. The simplest honest fix is to cast the expression explicitly to char. That keeps the six-way cycling that produces the "six different builds", so the assertions on failed.size() and on the last version being "t" stay valid and keep guarding the same behaviour.

Related cleanup probably belongs in the same pass. The spawn helper in Launch fills argv in a loop without reserving space first, which a performance lint would flag. Reserving arguments.size() + 1 covers the trailing nullptr. There are no new tests. The existing ones only need to build warning-free and still pass.